When a delivery into a folder or onto an FTP server is cut off, for example the process is killed while it fills its working folder, the next run removes that working folder wholesale. Anything the user put into it is deleted along with the interrupted delivery's own copies and temporaries. We want cleanup to take only what that delivery itself wrote. If the folder holds anything else, the folder and its record should stay and the status should name them. The next version should still be delivered. Silently deleting a user's files is not acceptable.

Today the journal keeps one companion beside its record: the version's list, written by KeepList and read back by ReadList under the list suffix. End removes the record first and then the list. The record's work field names the working folder, but nothing records what the delivery put there. So the writer's cleanup, both RemoveWork on a later run and removeDeliveryFolder on this run's own failure, can only delete the whole tree. Knowing which names belong to the delivery is the missing piece. It has to survive a kill, so it must be on disk next to the record, and written before the working folder exists.

I'll add a second companion file under a names suffix. It reuses the same durable write and bounded read the list already has. Rather than copy KeepList and ReadList, I'll turn their bodies into private keepBeside and readBeside that take the suffix, and make KeepList, ReadList, KeepNames and ReadNames thin wrappers around them. That leaves the list path behaving as before. End must also remove the names file, still after the record, so a leftover companion never outlives the record that explains it. A stray names file without its record names nothing.

Outside this file, the writer writes the names before it makes the working folder, and ends the journal if that write fails. Its cleanup reads them back and removes only those entries. For this run's own journal it also merges what it added in memory. If the names can't be read, the folder stays. A test should kill a run at a checkpoint for both a folder and an FTP destination, with and without a user file in the working folder. It should check that the delivery's copies go, that a user's file keeps the folder and the record, that the status names it, and that the next version is still delivered.